The Sync pane in Settings marks every kind in "What syncs" as "Synced", all with one shared tone, even when cloud sync could not read that kind's file from the folder. The user is told their data is in sync when part of it is not. Each kind's tag should reflect that kind's own state, so an unreadable one is flagged on its own row.

The pane's colours also need fixing. The warning-coloured failure text and the kind icons get their colours once, when the pane is built. After a light/dark or desktop theme switch they can be hard to read, and they should stay readable.

Today the view makes one StatusTag per synced kind and keeps the tags in a flat `synced_` list. `refresh()` gives every tag the same text and tone, `{"Synced", rows.syncedTone}`. `refresh()` already copies availability, `lastSync` and `lastError` from the cloud service into the pane input, but nothing tells it which kinds failed to read. So the whole-folder tone is the only thing a row can show. I want the cloud service to report the keys it could not read. This probably means adding an `unreadableKeys()` accessor on CloudSync and a matching field on the pane input, and that still needs a look. The row builder can then answer per kind through `rows.syncedTag(kind)`. To support that, each entry in `synced_` holds the kind beside its tag, and the refresh loop asks for that kind's tag. Keeping the decision in `syncPaneRows` rather than in the widget keeps it testable without Qt. The entry holds a pointer to the kind, so the kinds table has to outlive the view. It is probably a static list, but I should check.

The failure label currently builds a throwaway StatusTag only to read its `toneColor()`, and writes that colour into the label's palette once. The kind icons are likewise rendered once through `symbolIcon(...).pixmap(16, 16)`. Neither changes after a palette switch, and the fixed warning colour is not checked against the surface under it. The appearance code now keeps a watch on the application palette and tones text for contrast. I'll use its helpers instead: `showInTone` with `StatusTag::hueOf(Tone::warning)` for the label, and `showSymbol` for the icons. This way both re-tone when the appearance changes. I keep `setForegroundRole(QPalette::WindowText)` on the label so the role being toned stays the one it paints with.

For edge cases: when cloud sync is unavailable the input holds no unreadable keys. Every tag should then fall back to the shared tone, just as before. A kind whose key is unreadable must change only its own tag.

Tests should find each tag by its new object name, `synced.` plus the kind's key. With one key reported unreadable, that tag should differ from the others, and the rest should still read "Synced". The readability check over the settings window should also cover the `syncError` label and the tags in both appearances, with the error text meeting the 4.5:1 text contrast.